Colours are drawn wrong. The forms carry colours the way the classic windows write them: &HBBGGRR, with red in the low byte, or a system colour with the high bit set, such as &H8000000F for button face. Today a colour is taken as 0xRRGGBB, so red and blue swap, and a system colour turns into nonsense. A colour given in either form should appear as the real toolkit would draw it. A system colour should follow the current desktop's scheme, and the classic grey scheme should apply when there is no desktop to ask.

At present the header says colours are 0xRRGGBB, and the renderer's Couleur(int32_t) shifts bytes under that assumption. Every call site checks against kCouleurParDéfaut before using the value. That is backwards for values the forms get in the &HBBGGRR notation. A system colour such as 0x8000000F gets its bytes read as RGB and shows as a near-black blue. I want one translation function in the model, CouleurRVB, so it can be tested without Qt. For a plain colour it swaps the low and high bytes. For a value with the high bit set it looks up the index in a 25-entry palette. It returns kCouleurParDéfaut for the default and for any index past the end, rather than inventing a colour. The palette is a parameter. It defaults to a static classic grey scheme, and the Application holds the one in use, which the Qt layer fills from QApplication::palette() where it has a matching role.

The renderer's Couleur then takes the control, so it can reach the application's palette, and returns an invalid QColor when the colour should be left to the toolkit. The call sites for forms and widgets change to test isValid() in place of comparing the raw value. autoFillBackground follows the same rule. A test should pin the byte swap on several values, indices 0, 5, 8 and 15, the out-of-range index, the default, and the use of a non-classic palette.